On systems whose window does not send Windows-style system commands itself, the caption's maximise and restore buttons never reach the game's message hook. Without a window manager, nothing maximises the window at all. The headless test window cannot act out maximise or restore either, so this path goes untested. It is also not possible to find out why opening a window failed. Maximise and restore should reach the hook before anything else happens, and should fill the display's work area or go back. Tests need to be able to drive this and read the reason for a failed open.

The headless window is the one I can change here and use to pin the behaviour down. Right now its Open only checks refuseOpen_ and the client size, and it keeps no reason for a failure. MoveTo just counts a move, rewrites rects_ and derives the client area from them. The window service interface is gaining SystemCommand, taking Windows' numbering 0xF030 and 0xF120, and OpenFailureText. The headless window should answer both the way a real window system would. That lets tests prove the hook sees the command first and that a Resize event reports the size kind.

In SystemCommand I ignore anything other than maximise or restore, and do nothing while closed. Otherwise I call the hook with WM_SYSCOMMAND (0x0112). If it asks to skip the default I stop there. I also stop if the window is already in the requested state, so a repeated maximise does not overwrite the saved rectangle. When maximising I save rects_ into restoreRects_ and set the window rectangle to the desktop's work area. When restoring I copy restoreRects_ back. Either way I count a move, recompute the client area, and build a Resize carrying Maximised or Restored. It goes to the sink if one is set, and otherwise is queued like a posted message. MoveTo must clear maximised_ whenever the width or height changes, because a sized window is no longer maximised; a pure move keeps the state. Open resets maximised_ too.

For the failure text, RefuseOpen takes an optional reason. Open records it when refusing and clears it otherwise, so the text is empty after a success. A test should check several things: the hook sees the command before the resize; a skipped default leaves the rectangles alone; maximise then restore brings back the original rectangles; the Resize carries the right kind; and a resize in between drops the maximised state.